Inside processBlock, the per-sample loop currently calls into the MIDI handling on every single sample, even when no event sits at that position, which is the common case. This is wasted work on the audio thread. MIDI events should still be applied at exactly the same sample positions, with identical trigger behaviour, but samples that have no event should not pay for a MIDI lookup.

Right now processBlock first skips events with negative sample positions. It then calls handleMidiAt for every sample index i. That function loops while the current event's samplePosition equals the position, so on most samples it just dereferences the iterator, compares, and returns without doing anything. The per-sample cost is the function call, the dereference and the comparison, repeated across the whole buffer. I want the loop to know when the next event falls, so it can compare an int and skip the call otherwise.

So handleMidiAt will return an int. While walking events at the current position it feeds each one to noteInput.handleMessage, as it does today. When it reaches an event stamped elsewhere it returns that event's samplePosition. If the iterator runs out it returns a sentinel, noMoreEvents, declared in the header as the largest int, so that no sample index ever matches it. After skipping negative positions, processBlock seeds nextEventAt from the first remaining event, or from the sentinel if there is none. It only calls handleMidiAt when i equals nextEventAt. This matches how the function already advances the iterator, so I don't need a second cursor.

There is one edge case. An event stamped past the last sample of the buffer is never reached by i, which matches the current behaviour, where equality never holds. A test should send several events on one sample, events on neighbouring samples, and an event at sample 0. It should then check that the notes change and retrigger at the same samples as before.